When a submitted game is accepted, or when a player resubmits a tape the server already holds, the reply includes the player's all-time and weekly ranks. If the database cannot answer the rank lookup, the reply still reports success with ranks of 0. That is indistinguishable from a real result and misleads clients. The reply should instead say the service is unavailable, the same way other store failures are reported.

Separately, operators want the metrics page to show how many tapes are being verified at any moment, for both submit and check, so they can see worker saturation.

Today `Submit` builds the ranked reply in two places. The first is the branch where the tape is already known and belongs to the caller; it answers 200. The second is the end of the worker lambda after a fresh game is recorded; it answers with whatever `status` was chosen. Both call `store_.RankOf` twice, once for `kAllTime` and once for the week from `WeekStartMs(submittedMs)`. Both then write `all.value.value_or(0)` and `week.value.value_or(0)` into the JSON. Neither looks at `Found::available`. A store failure during the rank query therefore becomes a confident "rank 0" answer. Everywhere else in this handler, an unavailable `Found` turns into `reply(Unavailable())`.

The two copies are also already slightly out of step. One computes `weekMs` once. The other calls `WeekStartMs` twice. Fixing the availability check in both places would mean touching the same logic twice. So I'll pull the construction into one member, `Ranked(int status, const GameRow& game)`, that returns an `HttpResponse`. It computes the week start once, asks for both ranks, and returns `Unavailable()` if either lookup is not available. Otherwise it builds the same entry/ranks/week object as before. The known-tape path passes `*known.value` with 200, and the fresh path passes `game` with its `status`.

Using `game.playerId` rather than `me->id` or `player.id` is fine. The known path has just checked that `known.value->playerId` equals `me->id`, and the fresh game is recorded under `player`. Returning a response rather than calling `reply` keeps the helper free of the `Reply` plumbing, so it works from both the request thread and the worker. In the header I'll declare it with a short comment and drop the stale `Verified` declaration, which probably has no definition any more. That still needs a look.

One edge case matters. On the fresh path the game has already been recorded when the rank lookup fails, so the client gets an unavailable answer for a game that did land. I think that is acceptable. A retry of the same tape should hit the known-tape branch, which recomputes ranks, so the outcome converges once the store recovers. A null `value` that is still `available`, meaning no rank row, keeps reporting 0 as before.

For the gauge, `Metrics` gains a `Playing(int change)` counter that it renders as a gauge. I'll bracket the tape play in both `Submit` and `Check` with `metrics_.Playing(1)` before and `metrics_.Playing(-1)` right after `VerifySubmission` or `CheckSubmission`, inside the existing timing window and before the early return on refusal. There is no return between the two calls, so the count stays balanced as long as verification doesn't throw. I'm relying on that rather than adding a guard object. While I'm in here, I'll rewrap the long `Refusal` and `Verification` lines to the project's width without changing any text.

Tests should pin down three things. First, with a store whose `RankOf` reports unavailable, both a fresh submission and a resubmission of a known tape answer with the unavailable response rather than a body with zero ranks. Second, the normal path still returns the same entry, ranks and ISO week fields with the original status codes. Third, after a submit and after a check, whether the tape verifies or is refused, the in-progress gauge in `Metrics::Text()` is back to 0.